The id parser and the speaker-part check each compile either an SSE2 path or a plain path. An SSE2 build never compiles the plain one, and nothing compares the two, so a wrong lane mask or a bad boundary between 16-byte blocks could go unnoticed. Both forms should be tested against each other for every byte value.

Right now parse_digits in the id parser is defined twice behind #if defined(__SSE2__): one form reads sixteen digits at a time, the other uses the k_hex_values table. path_safe_part in the ids code does the same with path_safe_flags16 and std::ranges::all_of. Both sit in anonymous namespaces or inside one function, so a test can only reach whichever form the build chose. On x86-64 that leaves the plain form uncompiled and nothing to check the vector form against. I want both forms as named functions, parse_id_digits_plain and parse_id_digits_sse2, declared in an id_digits header. The plain one is built always and the SSE2 one under its guard, with the old parse_digits kept as a small dispatcher. For the path check, path_safe_part_plain and path_safe_part_sse2 move into path_safe.hpp. That is better than building a second test binary without SSE2, because one run checks both forms.

For ids, the test puts every byte value at each of the 32 places of three digit strings. These mix digits with lower- and upper-case letters, and the two blocks meet between places 15 and 16. The plain form must accept the byte exactly when std::isxdigit does, the SSE2 form must give the same result, and parse_id must agree as well. For the path check, the test pads each part with dots that are not path-safe. The SSE2 form reads its last block back over those dots, so it must not count them.